When a form or report definition is written out and read back, controls can lose their own font or colour. If a control has ParentFont or ParentColor turned off and its own font or colour equals its class's default, the writer omits it as "default". On reading, the control is placed in its parent first, takes the parent's font or colour, and keeps it. Other font or colour changes are also written against a default-built font rather than the parent's. Saved definitions must reproduce exactly the font and colour each control had, whatever its parent uses.

Right now, when there are no owner-level defaults, WriteProperties writes a plain property only if it is writable and Stored says so. WriteObjectProperty compares a sub-object such as Font against the property's value on a default-built owner, through OwnDefault. Both compare against a freshly built control of the same class. That does not match what the reader starts from. The reader puts a control into its parent before it reads the control's properties. A default-built control has ParentFont and ParentColor on, so at that point the control picks up the parent's font and colour. The baseline the writer should diff against is therefore the parent's values, not the class defaults.

I'll add a helper, InheritedFrom, that returns the parent the control inherits from, or null when the control starts with its own values. It returns null for non-controls, for the root itself, and when there is no parent. It also returns null when the parent is neither FRoot nor owned by FRoot, because then the parent is probably not part of this definition. Finally it returns null when the class default of the parent flag is false, since such a control never inherits. For Color, when the control's own ParentColor is off, stored becomes true exactly when its colour differs from the parent's. When ParentColor is on, the normal Stored logic stays in charge. For Font, the parent's Font replaces subDefaults. The existing guard still applies: if that object is the value itself or has a different class, subDefaults falls back to null. I apply all of this only when defaults is null, because inherited owned-object cases already have a proper baseline.

The other changes help here. Loading now also counts TComponent::IsLoading, and measuring waits until Loaded, so the order of font and caption in the stream does not matter. A round-trip test should cover several cases: a child with ParentColor off whose colour equals the class default while the parent's differs; a child whose colour equals the parent's, which should write no line; and a child with ParentFont off that changes only the size, under a parent with a different font name. Each should read back with identical values.